The CD grabber dialog keeps its own copy of every track's name, tick and row texts in the track list's cells, and copies them back and forth with the grab session by hand. The two copies can drift apart, and the dialog needs extra bookkeeping to tell its own updates from the user's. The job list on the main page already shows its data straight from the core list. The track list should work the same way, with the session as the only copy, while keeping ticking, renaming and totals working as they do now. The dialog's tests must keep covering these.

The grabber dialog's track list is a QTableWidget. The tests reach into it through widget items. Cell reads item(row, column)->text(). Tick calls item(row, 0)->setCheckState. The layout test counts rows with rowCount() on the table. The rename lambda uses setCurrentCell and editItem. The dialog is becoming a plain QTableView over a track model built on the session, so none of these item calls will exist, and the test file has to move to the model API along with the dialog.

For reading I want one small helper that turns a row and column into a QModelIndex from the view's model(). Cell then becomes that index's data() as a string. The tick checks in the select-all test can ask the same index for Qt::CheckStateRole and compare it against Qt::Checked or Qt::Unchecked. Row count comes from model()->rowCount(). The column positions the test relies on, 0 for the name and 5 for the "Unknown" text, stay as they are, so the expected strings don't change.

Ticking is where I have a real choice. The other integration test that ticks rows before pressing OK simply calls setData with CheckStateRole on the model. That is fine there, because that test only needs the tick in place. In this dialog's own tests, though, I want to prove that a user can actually tick a row through the view. That depends on the model reporting the name cell as checkable and enabled, and on the delegate toggling it. So Tick makes the row's name cell current and sends a space key to the view, which is the keyboard path a user takes. It then compares the check state to Qt::Checked, so a model whose flags are wrong fails right at the tick instead of further down in a totals assertion. One caveat: QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, though later checks in the calling test may add noise. I'll accept that, because the first failure is the one that points to the cause.

Renaming already goes through the list's own editor. With a view, that becomes setCurrentIndex plus edit() on the name index, followed by the same search for the QLineEdit in the viewport. This only works if the model marks the name column editable and the default delegate creates a line editor for string data. I'll need to check that in the new model rather than assume it.

The accessibility sweep casts each named control to a list of widget types. QTableWidget is itself a QTableView, but the old cast would not match a plain QTableView. I'll switch it to QTableView so the test names the type the dialog really builds. The include changes to match. The other integration test swaps its include and uses setData, as noted above, so nothing in the tests still depends on QTableWidget.

What the tests should pin down: after Open there are five rows with names Track01 through Track05 and "Unknown" in column 5. All rows start unchecked and the totals label reads "0 Track(s) ". A keyboard tick reaches the model and sets Qt::Checked. Renaming through the editor still lands in the session. Every named interactive control, including the view, has an accessible name. Since the dialog now updates its totals from the model's tick signal instead of an itemChanged handler, the existing totals checks after ticking are what guard that wiring.